The firmware transfer module has grown into a catch-all. Besides running the transfer itself, with its parts, stages and repeats, it also reads and checks the image file, decides whether the ticked devices are of one type, and hands a pass to the worker. Both the GUI flash button and the command-line flash command reach into it for all of this. Each concern should live on its own, so the transfer code holds only the transfer. Behaviour, refusal messages and limits stay as they are. The CLI messages should stop repeating the size limits as literal numbers.

Today the main window's flash handler calls three things on the FirmwareTransfer namespace. It calls findTypeConflict to refuse a mix of device types, loadImage with its ImageProblem cases to refuse a bad file, and then requestPass to start the pass. The CLI flash command uses findTypeConflict and loadImage plus partsFor, but not requestPass. Inside the firmware source, the file opening (a non-blocking, regular-file-only open on Unix), the size checks, MaxParts and the type rule all sit next to the stage logic. In the main window, StatusColumn and CheckColumn are also private constants in an anonymous namespace, even though other UI code probably needs the same column positions.

I am splitting the module by concern. Image loading moves to ImageFile in protocol/image.h, with Problem, Loaded, load, partsFor and the limits. The type rule moves to TypeRule::findConflict in protocol/typerule.h. Handing the pass to the worker moves to LineJobs::requestPass, because it is a job for the serial worker rather than part of the protocol. FirmwareTransfer keeps only MaxRepeats and the transfer state. Its takePart now uses ImageFile::partsFor. A thinner wrapper that just forwards to the old names would leave the tangle in place, so I am renaming at the call sites instead. The column constants move into ui/columns.h so they are shared rather than copied.

The CLI refusal text currently hardcodes "394 bytes or less" and "65535 parts". I am building it from ImageFile::TooSmallBytes and ImageFile::MaxParts, so the numbers cannot drift away from the check. TooSmallBytes has to equal 2 * Cpd::PartSize, the bound checkImageSize uses today. I need to check that the new constant is defined exactly that way, so the message reads the same as before.

The edge cases carry over unchanged. A missing path is still silently ignored in the GUI. Unreadable, empty, too small and too large files are still refused, in the same order. The read still asks for one byte beyond the largest image, so a file that grows while being read is caught. markOutcome and markAcked now go through cursorPosition() instead of DeviceCursor - 1. I need to check that the helper returns exactly that value, including before the first device. The closeEvent dialog is only reformatted.

Other users of the old FirmwareTransfer names, such as tests, the worker, or any other UI file that had its own column constants, need a look and a rename. Tests should pin down each of the following. Every Problem case is returned for its file kind, including a FIFO refused as Unreadable without blocking. The size boundaries fall exactly at 2 * PartSize and at MaxParts * PartSize. partsFor rounds up a short last part. findConflict lets unknown-type devices through before the first known type and flags any other type after it. The CLI messages print the same numbers as before.